Two places decide whether a property gets saved: the stored-property check and the stream writer. Each has its own copy of the rules for stored flags, stored-tests, missing setters and "always" properties. The copies already differ in how they order those checks, so code that asks "will this be saved?" can get an answer the writer does not follow. Both should give the same answer from one rule.

Today IsPropStored checks `stored` and then `isStored`. After that it returns true for `always && !ReadOnly()` before it looks at whether the kind has a setter. WriteProperty, in contrast, never looks at `stored`, probably because its property list is already filtered. It does check `isStored`, works out `always`, and then drops out per kind when `setOrd`, `setFloat`, `setStr`, `setWStr` or `setObj` is missing. Unless `ReadOnly()` already means a missing setter, which I still need to check, an always-property with no setter counts as stored in one place but is skipped by the writer. A Defined property without `writeValue` is another of these per-kind setter cases. I don't want to patch one copy to match the other, because they would drift again.

I'll pull out everything that can be decided before reading the value into one inline helper next to IsPropStored. It returns Never, UnlessDefault or Always. The setter test comes before the always test, so nothing with no way to set or write it is ever "always". Object, Event and Collection stay writable, as before. IsPropStored then only does the default comparison. The writer keeps fetching each value once, because text getters return copies, and just uses the rule instead of its own checks.

Tests should cover these cases: `always` with no setter, `isStored` returning false, `stored` false, Defined with and without `writeValue`, and a value at its default. For each one, IsPropStored and the written stream should agree.